The test code reads data-only structs through PascalCase members: a grid column's PickList, FieldName and ReadOnly; a shown dialog's Kind and Text; a table's Rows; an employee description's EmployeeID. This clashes with the lower-camel-case convention used for plain data members elsewhere, for example the fake console's runs, module, params and grid. Those members should be lower camel case across the project (pickList, fieldName, readOnly, kind, text, rows, employeeId) so call sites read consistently. Test behaviour should not change.

The calendar tests read several plain data structs through PascalCase fields. They check Column(4).PickList on the work-calendar grid, the Text of the last dialog that TDialogScript recorded, and the Rows of the table the fake console records for the print wizard. The same style shows up in the card-form, module and attendance tests, through FieldName, ReadOnly, Kind and EmployeeID. Next to them, the fake console's fields (runs, module, params, grid, printGrid) and the fixtures' own members are already lower camel case. The mix comes from the names of the data structs, not from anything these tests need.

I'll rename the members in the struct definitions and then update every place that uses them. Keeping aliases or accessors under both spellings would only prolong the inconsistency, so I'm not doing that. The struct definitions are probably in shared headers for grid columns, value-list item props, shown dialogs, print tables and employee descriptions. They still need a look, along with any production code that reads these members, because every reader has to move in the same step. Only data members change here. Methods such as Column(), ColumnTitle(), ItemProps(), Shown() and RecordCount() keep their names.

In this file, three expectations change: the pick list Yes/No check, the work-calendar-exists error text after OK, and the 31-row count of the printed month. Nothing they assert changes, so no new test is needed. The existing tests pin it down once the whole project compiles against the renamed members and the assertions pass unchanged. A leftover reference anywhere in production or test code would show up as a build error, not as a silent wrong result.